Several GUI tests switch the current folder to a temporary folder and switch back only at the end of the test. If a check fails partway, the test stops early and the folder is never restored. Later tests then run inside a removed folder. Restore the previous folder however a test ends.

Each of these tests follows the same pattern. It makes a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent on the temporary path, and calls QDir::setCurrent(previous) near the end. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before that last call skips the restore. The QTemporaryDir destructor then deletes the folder, and the next test starts in a folder that no longer exists. Anything it reads or writes by relative path, such as setup.txt, may then fail in confusing ways. Moving the restore call earlier would not help, because every check still needs to run inside the folder. Tying the restore to a scoped object's destructor, next to the shared RecordingPresenter helpers, covers every way out of the test. The destructor body runs before its members are destroyed, so the folder switches back before the temporary folder is deleted.

The helper also has to hand back path() and filePath(), which the tests use. In the setup window test, the saved setup.txt is now opened and read while still inside the scratch folder. That is fine because the file is opened before the object goes out of scope. Copying is disabled so that two objects cannot both restore the folder. A test should force an early failure and confirm that the following test sees the original current folder.